Several state hooks only forward to one real implementation: the coin value look-up, the value-code name, saving the currency index, the push-note store, the price-dates reader and the settings string read/write. Remove these hooks so callers use the real code directly, and keep the hook-coverage test's lists accurate.

This test keeps an UnsetByDesign list. Each name in it is a hook or seam that fixtures leave empty on purpose because the program uses the real thing. Hooks.ReadPriceDatesDat is in that list, and its comment says the price download reads the dates file itself. Once ReadPriceDatesDat leaves ORV_STATE_HOOKS and tStateHooks, that entry names nothing. The test probably checks these names against the hook table, so the entry has to go, along with its clause in the comment. The other entries and FixtureSeams stay as they are.

Elsewhere, FinishUpdate calls WriteRegString for PLU and SavePricesToFile calls WriteRegInteger for the currency index. Both now run every time, where before they were skipped when the hook was unset. Tests that run those paths may now write to the settings store and still need a look. Tests that used s.Hooks.GetCoinValue switch to ::GetCoinValue. The coverage test should still pass with every remaining hook either installed by a fixture or listed.